The test helpers can decode a sound file on their own, but they cannot show what the host's own input reader actually delivers for that file. That includes where the reader stops, why it refuses a file, and how many channels it reports. This matters for streamed files whose sound ends at appended tags. Tests need to compare the host's reading against the expected frames and see its stated problem.

The SoundFiles test helpers decode files independently, through sndfile. A test therefore can't check that AudioInput, the reader the host renders from, delivers every frame of a streamed or tagged file and stops where it should. I'll add a helper that opens the file with AudioInput::open and calls prepareToRead with a block size. It then reads block by block into a juce::AudioBuffer and appends the samples interleaved. It returns the samples, the channel count and any problem. Going through the real reader, rather than re-deriving lengths from headers, is the whole point.

The edge cases need care. When lengthIsKnown() is true, I cap each request at length() minus framesRead(), because length() can shrink mid-read when tags turn up late. A request of zero frames ends the loop. A negative return means the read failed, so I record problem() and stop. When open refuses the file, I return its problem with zero channels. Tests should pin down exact frame counts for streamed seeds and an empty problem on clean files.